The settings.ini reader has a few rough edges. A comment after a value, such as "Sound 0 # effects off", is not treated as a comment: its words come back in Log.txt as unknown keys, and the file writer disagrees with the reader about such lines. A missing file and a file that cannot be read both silently leave the defaults, so a permissions problem never shows. A huge or binary file is read in full, and its bytes go straight into the log. Comments should be allowed anywhere on a line, unreadable or oversized files should be reported, logged words should stay short and printable, and a saved file should always be readable next time.

Today readSettings turns '=' and '\r' into spaces and splits each line with an istringstream. It skips a line only when its first word starts with '#' or ';'. On "Sound 0 # effects off" it reads Sound 0, then takes "#" as a key with "effects" as its value, then "off" as a key with no value, and logs each of these. rewriteLine has its own word scanner and the same first-word check, so reader and writer can only agree by accident. main opens the file with a plain std::ifstream. A missing file and one that cannot be opened look the same, and nothing limits how much gets read.

For comments, I want one definition of a word that both sides use. I'll lift the scanner out of rewriteLine into a shared wordsOf. It splits on blank, tab, '=', '\r', '\v' and '\f', and when a word starts with '#' or ';' it stops, so the rest of the line is a comment. A '#' inside a word does not start a comment, only one at the start of a word. readSettings then walks the word positions two at a time and takes the name and value as substrings. rewriteLine keeps only its empty-words check, because a line that is all comment now has no words. This replaces patching the istringstream loop to stop at '#', which would leave two scanners that can drift apart again.

For the log, names and values from the file can be any bytes and any length. A quoted helper keeps the first 32 characters, replaces anything outside 32 to 126 with '?', and adds "..." when it cuts. I use it wherever a word the game does not recognise goes into a note: the unknown key, and the value that failed to store. The "has no value" note prints a name that findKey already matched, so it can stay raw.

Reading the file moves into readSettingsFile. I use open, read and close rather than ifstream because I need errno. ENOENT gives no notes, since a first run has no file. Any other failure gives one note with strerror that says the defaults stay. That covers a directory too: open with O_RDONLY succeeds on it, and the first read fails, so the read path must close the descriptor and report. Reads that hit EINTR are retried. I read at most settingsFileLimit + 1 bytes, which is enough to know whether the file is longer. If it is, I cut back to the last '\n' at or before the limit, so no half line gets parsed. If there is no newline in that span, nothing is read. I add the "longer than … KB" note after the line notes. strerror needs <cstring>. main and the shipped-file test switch to the new function.

In saveSettings, fchmod copies the old file's mode. If the owner could not read the old file, the new one could not be read either. I'll OR in S_IRUSR and S_IWUSR so the written file always reads back.

Tests should cover trailing '#' and ';' comments, including "Windowed #1", which should give a single no-value note. They should also cover a missing path (no notes, defaults kept) and a directory (the strerror note). An over-long file needs a setting kept on the last full line inside the limit, while the cut line beyond it is not applied. A binary, over-long value should be logged with '?' and "...".